Setting up post effects or viewer materials a second time, for another camera or a room load, must reuse a pipeline already registered under the same name without error noise. Today each caller guards this its own way, with a registry count check here and a separate viewer-side helper elsewhere. One shared registry-level behaviour is wanted instead.

Right now SetupPostEffects guards the pause-blur registration by checking Graphics::pipelineRegistry.count("blit_pauseBlur") before calling Graphics::AddPipeline. That guard is needed because AddPipeline refuses a taken name via IsPipelineNameFree and returns null. The roomviewer code solves the same problem with its own ViewerPipeline helper for "room", "icon" and "pearl". Two idioms for one need is the real issue. I'll add a registry function next to AddPipeline. It looks up the name and returns the existing pipeline, and only otherwise registers a new one. Then this call site, Golf::Init and the room setup code all use it, and the ViewerPipeline includes go away. Whether ViewerPipeline itself still has other users needs a look before it is deleted.

One edge case: when the name is already taken, the settings and shader passed in are ignored, and the first registration wins. The header doc should say so. The pause-blur effect still gets its material from MaterialOn("blit_pauseBlur") by name, so its behaviour stays the same. The test should register "x", then call the once-form on a taken name with a different shader. It should check that the result equals GetPipeline("x") and that the error history stays empty after a log reset.